The grid's local filter must match a typed search the same way the server's LIKE does. Today that is only checked for quotes, backslashes, wildcards and plain ASCII case. Portuguese names such as JOÃO or AÇÃO, and text with characters outside the basic plane, are not covered. A user who types "joão" or "Ão" must see the rows the server would return, whatever the case of the accented letters.

The LocalFilterMatchesLikeTheServer test in DatasetTest inserts a few names into pessoa. It applies Dataset::likeFilter on "nome" for each typed text and compares the rows it sees with a fixed list. Its cases cover an escaped quote and backslash, "_" and "%" as wildcards, and lowercase against uppercase ASCII. Nothing covers letters whose case folding is not ASCII, nor a surrogate pair. In those cases a local comparison that works on UTF-16 units or uses a simple case fold could disagree with the server's collation. The local filtering side is being reworked around key positions and columns read ahead, so it is a good time to add these cases.

I add JOÃO, AÇÃO and a name with Á and an emoji to the insert. The new cases are: "joão" matching only JOÃO; "Ão" matching both AÇÃO and JOÃO, and in that order; "çã" matching AÇÃO; and the whole lowercase emoji name matching its uppercase row. The expected lists must keep the server's row order. The added rows must not disturb the existing cases: none of them contains "brien", "a_b" as a pattern, "a%l" or "ana".